Tests that load the preset or a song leave their "presetWave." and "songWave." entries in the process-wide wave cache after they finish. Later tests in the same binary then see a cache they did not expect. Each such test should leave the cache clean behind it, so tests stay independent of run order.

BufferedWaveSamples is a process-wide cache. Loading a preset or song puts waves into it under ids that begin with "presetWave." or "songWave.", and nothing in the test support removes them. So the Song tests, the SongOnDevice test, the preset wave sound test and the fixture-based suite each leave entries behind. Tests that run later can then be affected by state left by earlier ones. I don't want to clear the whole cache, because other tests may put their own entries there on purpose. A scoped RAII guard fits the existing StBindMount style in TestSupport. It runs cleanup even when an assertion fails or GTEST_SKIP returns early. In the sox test the guard sits before the skip for that reason.

The destructor collects the ids with GetIds and then calls RemoveObject for each one whose prefix matches, using rfind(…, 0) as a starts-with check. Gathering the ids into a vector first avoids changing the cache while walking it. The guard can't be copied. In the fixture class I declare it as the first member, so it is destroyed last, after mSong and the temp folder are gone. A good test would run a song test and then check that GetIds reports no preset or song ids.